The still frame and the copy cut do not reliably agree on where a cut starts. Depending on the container (MP4, Matroska, program or transport stream, AVI, Ogg), the picture the still frame shows can differ from the key frame the copied clip starts at. Copied clips can also run up to three pictures past the end point. Matroska and WebM files without cues, or whose timestamps start late, need their duration measured correctly, with reading restarting from the beginning afterwards. The still frame must show exactly the key frame the copy starts from, copies must end at the picture boundary nearest the end point, and the tests must pin both down by frame number.

The tests only check that the thumbnail has the right size and that the copy lasts about as long as promised. `JpegSize` decodes the JPEG and throws away everything except width and height, so nothing tells me which picture the still frame shows. `PromisedCopy` finds the earliest key frame and the last key frame at or before the start. It then numbers that key frame by rounding the time difference over `kFrameSec`. `ExpectCopyLength` allows the copy to run up to three frames past the promise. That tolerance is loose enough to hide a copy that keeps a trailing reference picture it should have dropped.

The root problem is that the still frame and the copy cut each seek in their own way. The thumbnail code has its own retry loop, repeating a seek further back when it lands on a key frame shown after the asked time. The cut has different logic, so the two can settle on different key frames. I am moving both onto one shared seek helper. The tests have to prove that the two now agree, in every kind of container: indexed or not, timed by presentation or only by decoding, with or without a start offset.

To compare them, I need to read the frame number drawn into the pictures. I split the JPEG decoding into a function that returns the frame. `JpegSize` becomes a thin wrapper, and a second wrapper runs `ReadFixtureFrameNumber` on the luma plane, returning -1 when decoding fails.

I also change how `PromisedCopy` numbers the key frame. Deriving the number from time breaks on program streams, which time some pictures roughly, so the rounding can land on the wrong picture. Instead I collect the shown times of the key frames, skipping ones with no time, sort them, and count. The fixtures put a key frame every 25 pictures, so the n-th key frame shows picture 25n. Decoding the input to read the numbers would also work, but it is heavier, and the fixed interval is a property of the fixtures I control. If no key frame has a time, the default promise comes back untouched. With a real key-frame number I can tighten the copy-length bound to 1.5 frames: the nearest picture boundary, whether the trailing reference is kept or dropped along with its B-frames.

The new seek test runs MP4, Matroska, program stream, transport stream starting at 2.5 s, AVI with MPEG-4 and MP3, and Ogg Theora with Vorbis. It uses the times 0.5, 1.96, 2.0, 3.04, 4.6 and 5.5, covering points between key frames, just before one, on one, just after one, and in the last second. For each, the thumbnail's frame number and the copy's first frame must both equal the promised key frame, which must belong to that second or the one before.

The end-point test cuts from 2.3 to ends between 3.97 and 4.13 in MP4, Matroska and TS. It checks that the length is within 1.5 frames of the promise, that every packet decodes, and that frame numbers run on from the key frame without a gap. The Matroska test widens to late-start files, cue-less late-start files and cue-less VP8/Vorbis WebM. For each, `ProbeMedia` must report about six seconds, within 0.1. A still frame at 0 and a cut from 0 must both show frame 0, which proves reading restarts after the probe measures at the end. The middle third must still cut, copied and re-encoded. The two-video test also checks that the still frame and the cuts come from the first stream.